The saver stalls or misbehaves in a few places outside its own window. With `--fps`, a stdout reader that stops reading, or has gone, can freeze the picture and keep the program from ending on a signal. When the daemon's window disappears during start, a misleading "no OpenGL context" line appears even though nothing failed. With no window manager running, the fullscreen key does nothing useful and each press hangs. The picture named by `--tile FILE` should also be used on the walls once loaded. The saver has to keep drawing and exit cleanly whatever happens around it.

At present `showReadout` sends the rate line through `std::printf` and then `std::fflush(stdout)`. If stdout is a pipe whose reader has stalled, the flush blocks once the pipe is full. Since this runs on the frame loop, the picture freezes, and probably the handling of signals that should end the program is held up too. I want the line written only when stdout can take it at once, and dropped otherwise. A lost readout does no harm.

I could make stdout non-blocking, but the open file description is often shared with the caller's shell or the daemon. Changing its flags would affect them too. I'd rather ask `poll` with a zero timeout whether `STDOUT_FILENO` is writable, and write the whole line with a single `write` only when `POLLOUT` is set. For a pipe, `POLLOUT` probably means there is room for a small write like this. The line is built in a local buffer of `kReadoutSize + 1`. `formatReadout` leaves at most `kReadoutSize - 1` characters before the terminator, so the text plus its newline fits. I still need to check what happens when the reader has gone entirely. If `POLLOUT` is reported alongside the error, the `write` raises SIGPIPE unless that signal is ignored somewhere at start-up.

In `attachContext`, a failed `SDL_GL_CreateContext` or `SDL_GL_MakeCurrent` can simply mean the daemon destroyed the foreign window while SDL was working. So I print the error only when `foreignWindowVanished()` says the window is still there, matching what the other file does after `SDL_CreateWindowFrom`. `initScene` should take `sdlHost.tile` when its `bgr` is set and fall back to `embeddedTile()` otherwise. Loading the file and filling that field for `--tile` belongs elsewhere and needs a look to confirm it is set before attach. `toggleFullscreen` should return early when `windowManagerRuns(sdlHost.window)` is false. Without an EWMH manager, SDL waits for a change that never comes, and the flag would flip with nothing on screen to show for it.

Tests should check several cases:
- With stdout a pipe nobody reads, frames keep coming and the program still ends on a signal.
- With a normal terminal, one line per second still appears, without the leading space.
- With the reader closed, the program does not die.
- A vanished foreign window during start prints nothing.
- Fullscreen toggling under a bare X server leaves the `fullscreen` flag unchanged.
- A readable `--tile` image reaches the scene, while an unreadable one gives the built-in tile.